The rows of the parameter table are called "specs" in the table's own type and in every loop that walks it, across the preset tests, the host-parameter test, the test fixture helpers and the fuzz harnesses. The project wants to call these rows table entries instead, and to use that word everywhere. Today the old wording is spread over many files, so anyone reading a test or a fuzzer sees a different term from the one the table should use. The wanted result is one consistent name for table rows, with no change in behaviour and no change to any test's outcome.

In this preset test file, several tests walk kestavon::parameterTable with a loop variable named spec. They read spec.id, spec.defaultValue, spec.minimum, spec.maximum and spec.engineIndex. They use them to check that unreadable files leave every value where the test put it, which is away from its default. They also check that a preset with missing parameters gives the defaults, and that a saved preset loads back every value exactly, both in the apvts and in engine.stored. The loops bind with const auto&, so the row type's name never appears here. When I rename ParameterSpec in the table definition and in rangeFor, these tests still compile unchanged.

The work in this file is therefore only about wording. A loop variable called spec right beside a table whose rows are now entries reads as a leftover, and leaving it would make the rename half-done. So I rename spec to entry in each of these loops. I do the same in the other preset tests, the host-parameter test and the fuzz harnesses. In the fixture helpers setAllAwayFromDefault and expectAllDefaults I use parameter instead, which reads naturally there. I keep the expressions exactly as they are, including the ternary that picks minimum when the default equals the maximum and maximum otherwise. The streamed messages keep their content, still naming the parameter id.

The risk in a rename like this is a name clash. The fixture already deals with kestavon::PresetEntry for preset listings, so before I choose entry in a scope I check that no surrounding variable of that name is shadowed. For example, a loop over listOf results in the same test would clash. In the scopes I am touching, the only other locals are things like saved, expected, value and stored, so entry is free. In the fuzzer's sanity check, value is already a local float, which is another reason to avoid a name like that.

No new test is needed, because the behaviour does not change. What pins this down is that the whole test target and the fuzz harnesses still build after the type rename. Every existing preset, state round-trip and host-parameter test should also pass with the same results. I also search for any remaining ParameterSpec or spec. uses so that the vocabulary ends up consistent.